The backup job still works through the session's single ZIP component and settles the profile itself. That ties it to whatever the open and restore paths leave in the session, and it keeps console and scheduled callers from learning, before the run, whether the profile exists or what the installation holds for it. A backup should take one prepared request with the profile already settled. It should leave the session's archive state alone and report back the archive path and the item availability it was given, so callers can show the outcome from the report alone.

Today the job takes a BackupSettings struct. When the run is unattended, the job looks the profile up with ListedProfile and fails with NotListedText if it is not one of the installation's profiles. It then writes through s.zip1, the ZIP component stored on the session. The restore side also depends on that shared component: OpenBackupJob leaves the archive open in it, and KeepOpenedBackup copies ItemFlags and ItemValues into the session state. So a backup reuses and resets the same object an opened backup relies on. The open and restore headers are already moving to an opened backup that holds its own archive and to a restore that receives that backup directly, and the backup job has to stop touching the shared component too.

My plan is to replace BackupSettings with a BackupRequest that is built, and probably validated, before the run. Profile matching moves out of the job, which then reads request.profile as it is. The job gets its own archive::Zip with the work folder set, passes it to ArchiveWatch and to Items, and gives Items an empty RecordedValues, because a backup records nothing. BackupReport gains archivePath and an optional ItemAvailability, both copied from the request, so a console can print them without keeping the request around. The rules for unattended runs that lived in the old struct's comments need to move to wherever the request is built. Every caller that built BackupSettings needs a look.

Tests should check four things. An unattended request naming a profile that does not exist must still end with nothing written, now enforced where the request is made. A failed run must reset only the job's own Zip and leave an existing target untouched. The report must echo archivePath and available exactly as the request gave them. Finally, a backup must not disturb an OpenedBackup's archive that is open at the same time.